The Sys Speed and Sta Name menu commands do nothing today. The admin shell can log in for the keyset programming dialog, but it cannot open the system speed-dial table or the station-name table. Selecting either command should log in to the switch and then open the matching table dialog. After a good login the dialog downloads the switch's table. When the login is refused, the dialog should still open and work offline. Shutting down the shell while a table dialog is open must stop that dialog cleanly. The same flow should also be usable without a window.

Right now adminCommand does the login inline. It calls startAdminSession, and on success it puts the link into kModeKeyset. On failure it falls back to kModeTerminal and sends kKeyMon. The table commands need the same login with their own receive mode, which is 4 for speed dial and 5 for station names. So I'll pull that into programmingLogin(receiveMode), have it return whether the switch accepted the login, and call it from both adminCommand and the new tableCommand. That way the login behaviour is written once instead of a second copy drifting away from it.

tableCommand refuses to run while a dialog is open. It logs in, then builds a fresh TableProgram over the link from makeTable(receiveMode, session().model), passing the connected flag. The old program is reset first, because its window is already gone. Incoming bytes in that receive mode go to the program through setConsumer. If the host returns no view, the command has to undo everything: stop the program, clear the consumer and go back to idle. The shell keeps the last program around so the CLI can inspect it after it closes. When the program reports tableClosed, I clear both table consumers, detach the view, return to idle, and only then destroy the window, because the window may still be live in the caller's stack.

Teardown order matters. shutDown should stop an active table before the link goes back to terminal mode. The destructor should drop table_ before link_, since the program holds a reference to the link. The header has to add the TableHost overrides, the host's showProgress, setProgress and openTableDialog hooks, and the table_ member. Tests should check three things: a refused login still opens the dialog offline with MON sent, a null view leaves the shell idle with no consumer registered, and cancel followed by close clears the consumers for both modes.